The names the restore relies on for its safety are spelled out in many places. That covers the work-folder mark, the temporary archive, the provisional restored database and folder, the mark inside the new folder, and the numbered free names for safety copies. The restore builds them, the startup clean-up and the interrupted-restore recovery recognise them, and the backup's final renames use them too. If one side drifts, the start could leave debris behind or miss a half-finished restore. I want each of these names defined once, shared by everyone who writes or recognises it, with the names on disk unchanged.

Right now the restore code holds its own copy of several names. `NomeLibero` is defined in this file, outside the anonymous namespace. It adds a dot to the extension if it lacks one, then tries suffixes `%03d` from 0 up to 32767 and throws `num::Overflow` if every candidate exists. `PreparaGiornale` puts together `prefisso_ + "~bvripristino" + i` and adds ".tmp" for the new database and ".dir" for the new folder. `MettiNomiProvvisori` writes its mark as `kSegnoNuova` plus the token inside the new folder. `PreparaCartellaLavoro` uses `kSegnoLavoro` and `kArchivioTemporaneo`, which probably come in through one of the operations headers. Finishing an interrupted backup commit goes through the static `ClsSpan::CompletaConfermeInterrotte`.

The trouble is that the recognising side rebuilds these names by hand. The startup's `NomeNostroInTemp` decides what in Temp is ours from its own copy of the rules. It checks `"~" + archivio + ".tmp"`, which silently mirrors `TemporaneoDi` in the span code. It also checks the libzip rewrite name with six alphanumerics after a dot. Nothing ties the builder to the recogniser, so a rename on one side would quietly break clean-up or recovery. The journal sits among the operations and pulls in restore, backup and start headers, which tangles the dependencies of code that should sit below all of them.

I'd rather pull all of this into one small module of safety names than patch each spot. It would hold the constants, the builders for the provisional database, folder and mark, `NomeLibero`, the safety-copy temporary name, and the "is this ours in Temp" test. The journal and the commit completion sit beside it. A builder and its recogniser then live next to each other, and the restore, the span code and the start all depend on that module instead of on each other. I considered keeping `NomeLibero` here and exporting it, or leaving the commit completion on `ClsSpan`. Either would keep the circular includes and leave the clean-up rules in the wrong place.

The one firm rule is byte-identical output. Leftovers from older runs and journals already on disk must still be recognised, so the provisional names keep ".tmp" and ".dir", `NomeLibero` keeps its three-digit counter and its upper bound, and the mark keeps the token added straight after the constant. The database name must still go to `NomeLibero` as "cfb" without a dot, which it normalises. The folder copy still takes the database copy's numeric suffix when that name is free.

Other pieces have to move with it. The includes here change from the operations journal to the new headers. Callers of the old free `NomeLibero` and of `ClsSpan::CompletaConfermeInterrotte` need updating, and I still need to search for them. The start's `PulisciCartellaTemp` and `RimuoviCartellaLavoro` should use the shared recogniser and mark name. The interrupted-restore recovery probably moves out of the journal into the start code, since the journal must no longer include restore or backup headers. `ClsSpan::ScriviDurevole` can hand over to the shared durable write, keeping its heartbeat.

Tests should check that each builder gives exactly the old strings for a sample prefix and index. `NomeLibero` should return the first free numbered name, give the same result for "cfb" and ".cfb", and throw once every number is taken. The Temp recogniser should accept everything the builders and the span temporary naming produce, and reject foreign names and links. An interrupted restore should still recover at the next start, with the right folder told apart by its mark.